If the update program is killed while it renames the staged program files into place at restart, nothing records what it was doing. The program folder can be left holding a mix of old and new program files, which Morlune must never start beside. The restart's renames should be resumable: whatever run of the update program comes next should put the program files in order before anything else happens.

Today RestartMainProgram builds the staged-to-program rename pairs itself from StagedProgramName. It pushes an error for every name that is not a program file, then calls RenameTogether. On failure it reports that the old program files stay and turns a leading "finished" argument into "failed". RenameTogether only rolls back within the same process, so a kill in the middle leaves nothing for the next run to go on. I want that logic to move into a RestartPlan component that writes a plan first. RestartMainProgram then just takes the PlanResult's errors, and the rewritten arguments whenever the outcome is not kNone. Keeping the outcome on the PlanResult, rather than passing an error string back, lets the start path reuse the same result when it settles a plan that a kill left behind.

Other places have to change with this. The update program's start has to settle any plan it finds while holding the folder lock. RemoveNotedTemporaries must leave alone the temporaries a plan still names. The plan file must join kProgramTopFiles and be refused by MapEntity. Temporary names have to come from a shared NewWriterTemporaryName. Tests should cover three cases: a kill partway through the renames is resumed on the next run, a "finished" argument becomes "failed" when the renames fail, and an empty staged list starts Morlune with its arguments unchanged.